When the output file is named like a hidden file, for example "out/.hidden" or ".profile", the name is treated as an empty base name with an extension. The output then gets a wrong name or the option is refused as a bad extension. A leading-dot name should be kept whole as the file's name. The wildcard ".*" and names such as ".hidden.htm" should keep working as they do now.

SplitPath puts everything from the last dot onward into the extension. So ".profile" splits into an empty name and the extension ".profile". That suits reading paths, but here the names are for files we write. In MakeOutputFileNames the given path's extension replaces outExtension, and the name stays the default. In ApplyOutputSpecification the spec is split the same way, so ".hidden" ends up as the extension. I don't want to change SplitPath itself. Its tests pin the current behaviour, and input handling probably relies on it. I'll add an output-specific splitter and use it at the three SplitPath calls here.

The rule: if the name part comes out empty and the extension is longer than one character and contains no '*', the whole thing is the name. That keeps "out/.*" as a wildcard extension and "out/." as extension ".". "out/.hidden.htm" already splits into ".hidden" and ".htm". SetOutputSpec also needs the new splitter, and it has to skip the extension check for such names. Tests should run both splitters over the same cases and differ only for ".profile" and "out/.hidden".